When the minimal-paths files dialog opens, its frames do not match the options already chosen. At the very first opening "Format Pré-cartographique" is selected, yet its frame of types stays hidden. After options have been picked, reopening can show frames that differ from what clicking those same options would show. The dialog should open looking exactly as if its chosen options had just been clicked, including Précarto at first opening. A type chosen earlier but now governed by a hidden outer frame should still have no visible effect. Users should see the controls that their choices actually call for.

Today `InitialiseFormCM` clears the options, marks "Précarto" as chosen and then hides a fixed list of frames: `TypeFormatPrécarto`, the three type frames, the node lists, `De`, `à`, `ValeurDuNoeudVal`, `IndicsCheminsMultipolaires` and `Pond`. Only `ClicOptionCM` shows anything, by walking `EffetsClics()` for the clicked name. `menVisuMatChMin_Click` sets the selection flags and calls `Services.Montre` without touching visibility. So the dialog opens with Précarto chosen but its frame hidden. More generally, whatever `Visibles` holds is only loosely tied to `Options`.

I do not want to fix this by replaying `ClicOptionCM` for each chosen option on opening. That function also changes option state and, for "EfficacitéEq", asks a question through `MsgBox`, and neither belongs in simply showing the dialog. Instead I will pull the visibility part of the click into a helper that applies one entry of the effect table. `ClicOptionCM` will call it, and so will a new routine run from `menVisuMatChMin_Click` just before the dialog is shown. That routine starts from the same hidden baseline as initialisation, so I will move the frame list into its own function and share it. It then walks `Groupes()` and applies the effect of each chosen option. This keeps the effect table as the single source of what an option shows and hides.

Order matters. An option chosen inside a frame that an outer choice hides must change nothing. "NoeudVal" followed by "Loceq" is the case that shows it: the type stays chosen, but "Loceq" hides `TypeFormatPrécarto`, so the node-value frame must stay hidden. I will go through the groups from the outermost frame inwards and apply an option only when it is both `Choisie` and `Visible` at that point. This depends on `Groupes()` being ordered outermost first, which I still need to check. It also depends on `Visible` probably treating a name missing from `Visibles` as shown, as the existing click test assumes. Both the baseline and the rebuild clear `Visibles` first, so stale entries from earlier openings do not leak through.

The test should compare two dialogs. One is clicked on "Précarto" followed by a sequence of options, which is the expected appearance. The other gets only the same sequence and is then opened through `menVisuMatChMin`. Comparing raw `Visibles` flags would be too strict. A control inside a hidden frame may carry a different flag in the two dialogs, yet the user sees the same screen. So I will describe which frame holds which control and compare effective visibility: a name counts as shown only when it and every frame around it are visible. The comparison runs over the union of names present in either dialog.

The cases should cover the first opening with no clicks, a multipolar indicator with its weighting, a unipolar node value, and the location alone. They should also cover a type chosen before the location, arc values from one node, a described path, and the matrix format, which has no type frame. Each case should also check that the dialog was shown exactly once, so the new step does not disturb the opening itself.

Splitting the initial hiding into a shared function means `InitialiseFormCM` calls it and then `Actualise` as before. Its behaviour stays the same apart from clearing `Visibles` first, which I should confirm has no other user relying on leftover entries.